On the network link, writing DeviceID and PD_Tag from the main window's write command often does nothing. The status line reports that no DeviceID/PD_Tag block was read, even though the command queued a tag read ahead of the write. The write gets no block to send whenever the read's reply is late. Also, values read from one device can still be held after the user picks another one. The write should reliably use a block freshly read from the current device, and switching devices should clear anything read before.

Today the network builders for this part go through the generic service table. StoreSysInfoFix, StoreSysInfo, StorePDTag and DistributeDeviceTagRead sit on LinkServices next to the serial ones, and the network job numbers (101, 102, 6, 7, 18, 26, 28, 29) are private constants in this header. The write command seeds the network circular read with job 101 followed by the system-information write, then sets PdTagToSend to -1 and clears tagWriteBase_. Job 102 then calls StorePDTag. StorePDTag only sends a block that OnDeviceTagRead has taken from a fresh reply. If the pump reaches 102 before 101's reply lands, there is no block, the status line shows kNoTagBlockText, and nothing is written. Nothing makes the pump wait for that reply.

My plan is to give this part its own network wiring, wireNetwork(NetLink&). It puts the builders and OnDeviceTagRead on the NetLink's hooks, points WriteCmd at the net link, and chains DeviceChosen so that linkStarted() runs before any earlier handler. That way macRead_, tagWriteBase_ and the mix values are dropped when another device is chosen. The job numbers should come from the link layer instead of being duplicated here. That lets the entries on LinkServices go and lets the tests call sw.StorePDTag() and sw.OnDeviceTagRead() directly.

To hold the pump I would rather not hard-code a wait on job 101 in the catalogue. That row also serves plain tag reads, and those should not stall. Instead I copy 101's row at wiring time. While a tag write is being prepared, I re-add the row with waitMs set to kTagReadWaitMs, which is 5000. Then I put the original row back, either when the reply arrives in OnDeviceTagRead or when linkStarted runs. When the reply arrives and Timer2 is running, I switch back to Timer1 so the pump goes on. That Timer2 is the wait timer is my reading of the timers and still needs a check against NetLink. If the catalogue has no row for 101, or the net link was never wired, tagReadWaits does nothing. A reply that never comes is limited by the wait time, although what the link does when that time runs out still needs a look.

Tests should pin down four things. First, the existing device-tag behaviour moved to the direct calls: no block means no send, a fresh block is sent once, and a later read is only shown. Second, a network tag write makes 101 wait and releases it when the reply arrives. Third, choosing a new device clears both the held block and the wait. Fourth, an ordinary tag read keeps the original row without a wait.